`dlmgrctl lock` still describes the store lock under the old rules. When another program holds the recovery mutex, it reports that recovery is blocked, even though recovery from a dead holder no longer waits on that mutex. It also gives no sign of which generation of the lock's rules is running. Processes of a released generation (1.0.0 to 1.3.0) that share the lock go uncounted, even though they keep records of their own. The report, both text and JSON, should show the current generation and the number of older-generation processes. It should also describe a held recovery mutex accurately, so operators are not misled when diagnosing a stuck lock.

Today `ReadLockReport` gets `usersWithoutRecords` by taking the handles open to the lock's shared block and subtracting the handles open to its recovery mutex. `RecoveryBlocked` reports a mutex that stays held at every look for a second as blocking recovery. The JSON carries a `recoveryBlocked` field, and the test expects the text "recovery is blocked: its mutex Dlmgr_Optex_Recovery_". Under the new rules a dead holder is taken over without that mutex, about a second later. The mutex also now carries a generation in its name, which the test expects as Dlmgr_Optex4_Recovery_. So the "blocked" wording is wrong, and the mutex is no longer a sound marker of who keeps records.

I plan to count recorders through the peers' event instead, since every instance of this generation that keeps records holds it. I will rename the helper and the JSON field to `RecoveryMutexKept` and `recoveryMutexKept`, and reword the message to say recovery goes on without the mutex. The report will gain `generation`, filled from `kOptexGeneration`, and `olderGenerationProcesses`. The text output will gain a line "rules of generation N". When older processes exist, that line continues with "beside N process(es) of a released generation".

For the older count, one option is to reuse the handle-counting approach on the older generation's recovery mutex. Opening that mutex would change the very count its peers rely on, though. Instead I will map the older side block read-only and walk its slots. I skip slots with a zero `threadId`, slots in `kSlotUnclaimed` state, and slots whose identity `IsProvenDead`. The remaining slots are deduplicated by process ID. A missing mapping or a mismatched `kSideMagic` counts as zero. Deduplication matters because one process may fill several slots. An idle slot still counts, since the process is alive and sharing the lock.

In the test, the JSON expectation should pin `"generation":4` and `"olderGenerationProcesses":0` next to `usersWithoutRecords`, plus `"recoveryMutexKept":null`. Inside the scope where an earlier-build handle is open, I will create a side block under `OlderGenerations::kSidePrefix`. It gets the proper magic and one idle slot filled with the test thread's own identity, with the creation time split into low and high halves. I then expect the text "beside 1 process(es) of a released generation". Because the slot names a live thread, it must be counted. The recovery-mutex scope keeps holding the mutex, but now checks for the new "the recovery mutex Dlmgr_Optex4_Recovery_" wording, and its comment should say the takeover happens without the mutex.

The test file needs the older-generations header. The `LockReport` comments and the `RecoveryMutexKept` declaration comment need rewording. Other callers or scripts that read `recoveryBlocked` probably exist and still need a look.